Starting a round moves the working copy of the edited round to a temporary running name, runs the engine and moves it back, and none of those steps is checked. If the working copy cannot be written, if a leftover running file cannot be erased, or if either rename fails, the engine still starts. The user's edited round can also be left under the wrong name without any warning. Every failure should stop the start or tell the user, so edits are never silently lost or misplaced. The evaluation hook should also learn which roster players took part.

Today Prepare calls writeEditGroup when the start comes from the options and ignores the result, since the function returns void. Run erases "~EditRound.q7s", renames the working copy to it, runs the engine and renames it back, and every erase and rename result is thrown away. If the first rename fails, the engine probably runs with a missing or stale file. If the rename back fails, the edited round stays under the running name, and the next start's erase would delete it. I change writeEditGroup to return bool. When it fails, Prepare shows X.WorkingCopyFailed and returns nothing.

I split Run into MoveWorkingCopyAside and MoveWorkingCopyBack, and the caller runs RunEngine between them. That lets the caller stop before the engine starts and warn afterwards. Putting the error handling inside Run would mix UI into the launcher's sequencing and hide which step failed. Aside erases a leftover running file only if one exists and fails if that erase fails. If there is no working copy, a start from the round selection is fine, but a start from the options is not. A movedAside_ member records whether anything was renamed, so Back does nothing when nothing was moved and keeps the flag set while the rename back keeps failing. The caller has to check Back's result before offering a run again, because a repeat would erase the copy still under its running name.

Prepare now also stores the roster indices from ParticipantsBySide in launch.players and builds the player file list from them, so evaluation gets the players. Tests should cover: a write failure refusing the launch; no working copy with and without fromOptions; a failed erase; and Back after a failed move.